The export tools read dates from table fields through several near-identical helpers that return different types: some give a date value, others a raw day number. The sales and service document export needs to keep working once a single shared date-reading helper is used across the tools, with exported dates unchanged.

In this export, `saveSales` and `saveService` pass the result of `fieldDate` straight into `out->putDate("DATE", ...)`. That only works because the helper they use today probably returns the plain julian day number that `putDate` expects. Across the tools, `fieldDate` is becoming the one shared reader that returns a `common::Date`, replacing `dateOf`. So here the call has to convert back, and I will use `.julian()` at both DATE writes. I could add a `putDate` overload that takes a `Date` instead, but that touches the DBF writer for one caller, and a `.julian()` call keeps the conversion visible where it happens.

The edge case is an empty source field (AS11/AS12/AS13 or RA10). I still need to confirm that `julian()` on an empty `Date` gives the same blank date the old path wrote. This file also seems to have used `base/ascii.h` helpers that were probably pulled in through a header it no longer gets, so I will include it directly. A test should check that the exported DATE equals the source date for each document type's field, including an empty one.